When a step in the tray program fails and is skipped (reading a sibling program's path, starting it, saying it is missing, opening its page), the failure leaves no record of where it happened or what was being attempted. Each skipped failure should be logged under the right category with a short description of the attempted action, so support can tell what went wrong.

Right now SiblingLauncher::start wraps four steps in bare resumeNext calls: reading the path through m_instPath, checking the path is non-blank and a file before starting it, showing the kNotInstalled prompt, and opening entry.url when it is non-blank. If any step fails, resumeNext moves on to the next one, but it gets no logging category and no description. Any report of the failure therefore cannot say which step it was. The control flow is fine as it is: started still gates the return, and a failed path read still leaves path empty, which falls through to the not-installed prompt. So I only give each call lcTray and a short phrase naming the step.

The same pattern runs through the skin, store, about and tray startup code, with lcTray, lcStore or lcWindow as the category. Those call sites need the same treatment so resumeNext has one signature everywhere. Several signal handlers get wrapped in trapped for the same purpose. A test should make m_instPath throw and check two things: that the prompt is still shown, and that a log entry under lcTray names "read a sibling program's path".